When a template tool runs, its captured output is saved as an "output" C file in the source directory, so a "*.c" wildcard in the project compiles it on the next build. Keep that output outside the sources, in the program's own cache directory, with the previous run kept as well.

Today RunTool handles a template tool by writing result.Output to outputPath with WriteTextFile, and treats that as fresh output. outputPath is sourceDir plus kOutputFile, which puts the file right among the sources, where a "*.c" wildcard will compile it. The fix is to stop touching outputPath for template tools. RotateOutputFile and the WrittenSince check stay only for the fixed shapes, which write "output.c" themselves. The captured text goes to a log in ProgramCacheDirectory instead, the same user-directories code that the config file path now uses for HomeDirectory.

In this file I add WriteToolLog. It creates the cache directory and returns an empty string if that fails. If an earlier "output.log" exists, it renames it to "oldoutput.log". Then it writes the new log and returns its path, or an empty string if the write fails. If the rename fails, the code just writes over the old log rather than giving up. A test should check that the log lands in the cache directory and that nothing is written under sourceDir. It should also check that a second run moves the first log to "oldoutput.log", and that an empty string comes back when the directory cannot be created.